When a conversion reads a large JPEG only to scale it down afterwards, the whole image is always decoded at full size, which wastes time and memory. The reader should be able to decode a reduced JPEG, never the embedded EXIF thumbnail. The result must stay at least the size the later resampling needs on both sides.

In the JPEG reader's decode path, an existing branch for the thumbnail-style request sets `job->fast` and picks a scale for it. Every other request decodes at full size. The decode request now carries `minimumWidth` and `minimumHeight`, meant for a caller that resamples afterwards. That caller wants the full-quality filters, so I add a separate else-branch that only sets `job->scaleNum`, leaves `fast` alone and never looks at the EXIF preview. I don't reuse the longer-side `minimumSize` logic. That only bounds one side, and an upright-vs-stored aspect constraint needs both. The new branch runs only when at least one of the two minimums is positive, so 0 × 0 still gives the full size.

The scale is the smallest n/8, for n from 1 to 7, where both ceil(width·n/8) and ceil(height·n/8) meet their minimums, falling back to 8. The rounding must match libjpeg's round-up, or the output could come out one pixel short. I use 64-bit arithmetic so the products can't overflow. A test should check the exact rounded sizes: 1200×900 at 1/8 gives 150×113. It should cover a case where only the width forces a larger scale and one where only the height does. It should check that a minimum above the image size gives the full size, and that the image returned is the picture, not a lime-coloured EXIF thumbnail.